When the web polling service stops answering, whole questions go silent. After one call of a question runs out of time, that question's later calls are never sent. A question whose StartPolling timed out then gets no EndPolling, so the service may be left polling.

StartSession has two problems of its own. It waits with the long general limits, not the short class limits. A quit from the welcome screen does not end that wait.

Every call should be made and should cost at most its own limit. Waits after a time-out should stay short, and any quit should end the StartSession wait with no session opened.

Today every class call carries a `gate`, which is the question number, or `HttpQueue::kNoGate` for EndSession and for the quit's EndPolling. Once one call of a gate times out, the queue drops that gate's later calls. `noteTimeOut` logs "no more web calls for question k". The aim was to cap what a hanging service costs at one limit per question, but it throws away calls that matter. If StartPolling times out, the EndPolling for that question is never sent, so the service may still believe the question is being polled. Only the quit's EndPolling got around this, by being sent with no gate.

StartWebSession is the other problem. It calls `web.Await` with `web.Http().limits`, the longer general limits. That wait ends early only on `web.quitting`. A quit from the welcome screen sets `session.startUp.QuitNow` instead, so the user sits through the whole limit.

I could keep the gates and exempt EndPolling, but that is the special case that already exists at quit, extended further. The bound would still be per question, not per wait the user feels. Instead I drop gates altogether: `SendClassCall` and `AwaitClassCall` lose the `gate` parameter, and the queue sends every call with its own limit. To keep a dead service cheap, `classLimits` becomes {5000, 10000, 1024 * 1024, 5, 2000}. The comment I am writing for it says that once a call has run out of time, the waits where the flow blocks (StartSession, Votes) last 2 s at most until the service answers again. That backed-off wait belongs to the queue and the limits type, which need matching edits. So do `WebState::Await`, which drops its `gate` argument, the header comments, and the time-out log line, which no longer mentions a question.

StartWebSession now goes through `AwaitClassCall`, so it shares the class limits and the same quit test. That test is a lambda checking `web.quitting || session.startUp.QuitNow`. It is used both before sending and as the `Await` stop condition, so a quit from the bar, the welcome screen or (probably, through QuitNow) a logout ends the wait at once. One edge case is a reply that lands just as the quit happens. After the wait I clear `WebSessionID` and `WebInstID`, then return if either quit flag is set. A quit therefore leaves no session whatever came back. A timed-out StartSession gives an empty body and also leaves no session, as before.

EndPolling now always goes out with the question number. At quit that means the poll being ended can be sent twice if the question's own EndPolling already went out. That is harmless and keeps the quit's intent. EndSession is unchanged apart from the dropped argument, and stays queued and unawaited.

The hanging-service scenario should pin down the full call list: StartSession, StartPolling 1, EndPolling 1, StartPolling 2, EndPolling 2, EndPolling 2, EndSession. Votes never goes out, because the backed-off wait, shortened in the test via `backedOffWaitMs = 200`, is given up while EndPolling still hangs. The test should also check that each question still stops polling and that the log and radio votes stay whole. Each question should run longer than the limit, so StartPolling really times out before the stop. A second test should act on the welcome screen while the Start tile's work is under way. The test fixture's old `logoutAtStart` flag becomes a general `duringStart` hook for this. The test should show that a welcome-screen quit or a logout during StartSession ends the wait promptly and opens no web session.